When a settings file cannot be saved, the program always pops up a message box. That includes saves that happen on their own, such as the rig's band change, so a box can appear in the middle of logging. Failures from those background saves should appear instead as a notice on the main window that names the file. The notice should go away once that file saves again.

Today WriteSettingsFile calls io::WriteFileAtomic and, on failure, shows a modal app.MsgBox with SettingsWriteFailureText under kSettingsWriteErrorTitle, then returns false. That suits a save the operator asked for. When a timer makes the write, as the rig's band change does, the box arrives unprompted. I don't want to stay silent either, because the operator must know the file is stale. So I'll hand the failure to TellFailure with both the box and a notice text, keyed by path.filename(). I still need to check that TellFailure really picks the notice only for timer-made writes. On every good write I'll clear that key in Notices, so the notice retracts itself.

The notice text, "<name> not saved!", becomes a declared function SettingsNotSavedNotice. The window fit check can then build the exact string for kPrefFileName and confirm it fits beside the longest duplicate and partial-duplicate messages in both entry layouts. Keying by bare file name means two same-named files in different folders would share one notice, which is probably acceptable here. Tests should pin three things: a timer-made failure sets the notice and shows no box, a later success clears it, and an operator-made failure still shows the box.